Today a cached dataset can only read its query from the first row onward. Jumping to a key deep in a large ordered list means fetching every row before it. For a joined query the server may also sort the whole result before returning anything. Users want a dataset that opens and positions itself around a given key, then fetches further rows lazily in both directions as the user moves. Every operation should still give the same results as if all rows had been fetched.

Right now `CachedDataset::Impl` holds a single `cursor`, and `fetchRows` appends to `rows` until that cursor runs dry. `open` runs the SELECT as written. `lastFetched` tracks the tail so `serverOrderBroken` can notice when the server's order stops matching ours. Nothing can read before the first fetched row, so the cached rows are always a prefix of the result. Locating a far key forces fetching everything up to it.

I want the cached rows to become a stretch of the result. I'll add a forward side: `cursor`, plus `forwardStages`, the queued statements to run once it ends. I'll add a mirrored back side: `backCursor` and `backStages`. `firstFetched` tracks the head the way `lastFetched` tracks the tail. The statements come from a `KeyWindow` built from the SQL, the `SortKey` and the layout; it probably needs a follow-up look. `moreAfter`/`moreBefore` replace the plain cursor test. `keepRow` factors out blob capture so both directions share it. `fetchBack` prepends rows and shifts `current` and `rowBeforeInsert`. I considered re-running the query with an offset, but that still makes the server walk or sort everything. Staged keyed statements let an index do the work.

Edge cases to watch:
- Exhausting one stage must open the next, not stop.
- The order check runs backward against `firstFetched`.
- `resetCache` must clear the new members.
- With `aroundKey` and a key window, `open` only describes the query.

The header also gains `readAround`, `readFromStart`, `readFromEnd`, `canReposition`, `exactExists` and `announceRows` for repositioning and searches. Tests should cover:
- moving back past the first fetched row;
- the current index staying on the same row after a prepend;
- `locate`/`findNearest` and counts matching a full read;
- behaviour when no key window can be built.